Some tests check how many requests or writes were recorded and then read individual entries, such as the first and last request. When the count is wrong, the test keeps going and may read entries that do not exist. It can then crash instead of reporting the count mismatch. A wrong count should end that test with a clear failure.

After the `write` run, the test checks that `requests.size()` is 55 with `EXPECT_EQ`, then calls `requests.first()` and `requests.last()`. `EXPECT_EQ` records a failure and carries on. If the write stops early and `requests` is empty, `first()` on an empty `QStringList` is undefined and can abort the whole binary. The useful message about the count would be lost. The same thing happens in the link test, where `transport.writes.size()` is checked to be 3u. The code after that probably looks at individual writes, though I still need to confirm it.

The fix is to make the size check an `ASSERT_EQ`. That stops the test body at the mismatch, and it is the idiomatic gtest way. It works here because `TEST_F` bodies return void. Wrapping the element checks in an emptiness `if` would also avoid the crash, but it is noisier and still leaves the test running on bad data. I keep the later checks as `EXPECT_EQ`, because they do not guard any element access and should all report. What to pin down: a wrong count should give a clean, readable failure on the size line rather than a crash.